In the 24-bit alpha-mask blit with zoom, rows that take the vector path still work out the blend mode again on every row. Each row pays for a target dispatch and a walk through the mode table before any pixels move, and that cost repeats across every row of a large blit. The mode should be resolved once per call, and every row should go straight to the right vector kernel. Output must stay byte-identical to the reference rows for every mode, opacity and zoom, and the scalar path and the highlight tint must keep working as before.

Today `RowWork` carries `vectorMode`, a mode number or -1. When it is set, the band lambda in `WalkRegion` calls `compose::BlendRow(work.vectorMode, ...)` once per row. That entry point picks the SIMD target and then runs `blend::DispatchMode`, which builds the rule for that mode and opacity. The caller has also already called `HasBlendRow(bmode)` once up front, which does the same decoding just to get a yes or no. So the work of turning the mode into a rule type happens once for the check and then again for every row. The call already has a fully built `rule` in hand, and that repeated decoding is pure overhead.

My plan is to carry a row function pointer in `RowWork` in place of the mode number. The pointer is chosen once for the best target and is null when the mode has no vector row. It takes the rule through a `const void*`, so the band lambda can hand it the `local` copy it already makes. To allow that, I move the copy of `rule` above the vector branch. This keeps the "does it vectorize" answer and the kernel choice in one step, so the two cannot disagree.

The catch is the type-erased rule. The chosen function casts the pointer back to the rule type that `DispatchMode` yields for `bmode`. So the `rule` given to `WalkRegion` must be exactly that type. The call site probably sits inside a dispatch on the same mode, but I need to check that. The highlight pass just passes a null pointer and stays scalar. The public `BlendRow` is rebuilt on top of the chooser, with the reference moved into a `reference` namespace, so the kernel tests need renaming. Those tests should pin down that the vector rows match the reference for every mode, opacity and zoom, and that the chooser returns null exactly when a mode has no vector row.